The benchmark fills a notice form using raw C-string field names, even though the form's accessors take a field-identifier type. Each lookup has to convert a string on every iteration, so the benchmark measures that conversion rather than the form itself. It should name fields the way real callers do.

The benchmark table kBoxes holds pairs of const char* names and text. fillCompleteT11 also walks an initializer list of const char* option names. Each call to form.selected, form.option and form.setText gets a C string and probably converts it implicitly into a forms::FieldId. The accessors box, combo, option and button now take FieldId and pass it straight to ofKind, which only calls name() to build the error message. So any per-call conversion is overhead the benchmark adds itself, not work the form does.

I change kBoxes to hold forms::FieldId keys. I put the four option names in a static std::array of FieldId, so the conversion happens once. I keep the string literals in the table, which probably means FieldId can be built from a literal, so the array must still compile as a constant. That still needs checking. The count of 47 stays as it is. A test should confirm that filling the form still sets every box and selects all four options.